Reading a database only works where POSIX calls exist: the file-backed page source opens, stats and maps the file with open/fstat/mmap. The read-only page source should work on Windows too. There it should keep the file held open while it is read, so that no other program writes to it meanwhile.

Today FilePageSource::open uses a local FileDescriptor wrapper around ::open. It checks the file with ::fstat and S_ISDIR/S_ISREG, maps it with ::mmap, closes the descriptor on return, and the destructor calls ::munmap. None of this builds on Windows. On Windows the file also has to stay open for the mapping's lifetime, so that it stays protected from writers. I am moving the writer, journal, RowIndex and RowSpool onto a shared platform::File, and the page source should use the same layer, plus a platform::ReadOnlyMapping, rather than get an #ifdef of its own. The header gains file_ and mapping_ members, and the destructor becomes default. The order of members matters: mapping_ is declared after file_, so it is destroyed first and the view goes before the handle.

The error paths need care. "Is a folder" must now be caught at open time, through std::errc::is_a_directory, because the old check after fstat goes away. is_regular and size share one error_code, which is checked once before either result is trusted. Tests should keep the existing messages: a directory, a non-regular file, an empty file, and a file that cannot be opened. They should also check that pages still read correctly after let_go_of_recent_reads.